The 2-D automaton command only reads and writes its own pattern files, so it can't use the common .rle and .cells formats from the wider Life community. Loading such a pattern should work, with the pattern centred in the grid. The run should say on stderr how the pattern's own rule compares with the rule being run. --save-start and --save-end should write RLE when the file name ends in .rle. A --csv FILE option should write a per-generation series. The command should also be able to film its run the way the windowed forms can.

Today `Execute` builds the run and seeds it from `--load` through `run->SeedFromFile`, which handles .llf, .lmf, .lrf and pictures. It then drives `platform::RunLoop` over a `NullPump` and prints "generation hamming live" to stdout each step. At the end it writes the start and end grids with `ca2d::WritePatternFile`. So there is no text pattern format on the way in or out, no machine-readable series beyond stdout, and no film. I also plan to switch from `RunLoop` to `platform::RunSession`, which other run sites seem to be moving to. The call stays `session.Run` with the same verdict lambda, but I still need to check that `RunSession::Run` keeps the `RunLoop` behaviour for a pump with no window.

For loading, I expect `SeedFromFile` to be taught .rle and .cells, with centring, in the run code, so that both this command and the GUI share it. What this command adds is the rule note. An RLE header carries a rule string that the chosen `--member` may not follow. Quietly ignoring it would confuse people, and refusing to run would be too strict. So after a successful load of a text pattern I reread it with `ReadTextPattern` and pass its `Rule` to a small `NoteRule` helper.

`NoteRule` has to cover several cases:
- An empty rule prints nothing.
- A rule that fails `ParseLifeRule`, or parses but matches no 2-D rule through `MatchCa2dRule`, prints that it is ignored and names what the run follows.
- When the member has its own rule string and that string parses equal to the pattern's, it prints only the matched name.
- Otherwise it names the pattern rule and what this run follows instead.

Some members have no rule string; for those, the "running" name falls back to `SpecOf(member).name`. Reading the file twice costs little for text patterns, and it keeps the seeding interface unchanged.

For saving, a `writeGrid` lambda picks `WriteRleFile` when `TextPatternFormatOf(path)` says RLE and falls back to `WritePatternFile` otherwise. It takes the width and height from `spec.shape` and the rule from `RuleStringOf(member)`, so the saved file reloads under the same rule. A .cells save path still goes to `WritePatternFile`. That limit is probably fine, but it should be stated in the help text, which only mentions .rle. Pixel runs still save the end as a picture.

The CSV uses `SeriesCsv::Open` with the columns generation, live, changed. It writes one row after each step, with `Hamming` as "changed". The stdout line keeps its existing order of hamming before live, so the two outputs differ in column order, and the header makes that clear. The CSV is closed only after stdout has been flushed and checked, so a stdout failure is reported first. For film, `CommandFilm` reads its own options, which `AddFilmOptions` registers. It opens at the run's image size, gets one offer before the first step and one after each step, and then `Finish`. The frame is `run->Image()` passed as Rgb32 with its own `BytesPerLine`, so nothing is copied unless a film is actually being recorded.

Tests should check the following:
- An .rle and a .cells pattern load centred in each grid size.
- The three stderr wordings appear in their right cases, and nothing is printed for an empty rule.
- `--save-end x.rle` round-trips through `--load` to the same cells, with the member's rule in the header.
- `--csv` writes the header and one row per generation, with values matching the stdout lines.
- The `--generations` limit and settling still end the loop as before under the session.
- Film frame counts are one more than the number of generations, plus whatever `Finish` adds.